The PDF writer prints text only in the 14 standard fonts with WinAnsiEncoding, so any character outside that 8-bit set is lost. Text should instead print with embedded fonts, so that any character the font has a glyph for appears. Running text must still break into lines correctly when it holds such characters.

Line breaking today works only on the text's bytes in the PDF's 8-bit encoding. BreakFlowText takes a string_view and a GlyphWidths table indexed by byte value. That fits the standard fonts, but an embedded TrueType font writes each glyph as a two-byte number and can show characters no single byte stands for. I could teach the byte version to step through two-byte codes. But the break decision needs to know which character is a blank or a line end, and a glyph number does not tell me that. So I am adding an overload that takes a u32string_view of characters plus a vector of uint16_t widths, where widths[i] is the width of text[i]. The caller already decodes UTF-8 and knows each glyph's width. The breaking rules must stay the same as for bytes: overlong words are cut where the room ends, and a single character wider than a whole line still goes out on its own line.

The header comment changes from "bytes in the PDF's 8-bit encoding" to characters, and it needs cstdint for uint16_t. FlowText will probably pick between the two overloads depending on whether the current font is embedded. Tests should check that the character overload produces the same pieces as the byte one for ASCII text with matching widths. They should also cover non-Latin characters, and a widths vector that is longer or shorter than the text, which I should still look at.